`gerar --simular` only works when the store is a SQLite file. Pointed at a PostgreSQL database, it refuses and says the simulation is not yet available there. Operators on a shared PostgreSQL store also need to see what a run would do: the files it would write, the batch numbers it would take and the boletos it would touch. The store and their folder must stay exactly as they were afterwards, just as with SQLite.

Today the TSimulacao constructor opens the original SQLite store and copies it to copia.db inside a temporary folder, all within one read transaction. Abre then opens that copy and clears DSARQPENDENTE so files another process is still putting in place don't get in the way. A shared PostgreSQL database can't be copied like that, so I keep the connection string in pg_ and skip the copy. Abre then opens a TPgRemessaServer on the real database and calls Ensaio, which begins one outer transaction. The server's units of work, StartTransaction/Commit and Write included, become savepoints inside it through comeca, confirma and desfaz. The destructor rolls the whole thing back. The caller in ExecutaGerar can drop its PostgreSQL refusal.

The pending-file clearing has to run after Ensaio, so it is undone along with everything else. Otherwise I would wipe other workstations' markers for real. I also narrow it to rows WHERE DSARQPENDENTE IS NOT NULL. That keeps the SQLite copy behaving the same, and on PostgreSQL it probably avoids row-locking every ARQREMESSA row for the length of the run. The rows that are touched still stay locked until rollback, as the header comment on Ensaio notes. The output file still goes to the temporary folder either way. A test should check that a simulated run against PostgreSQL leaves ARQREMESSA, the batch numbers and the pending markers exactly as they were, and that a run's own rollback or an error inside it undoes only its savepoint, not the outer transaction.